The shared program-state object and several foundation headers have names that say nothing about what they hold: kwenvar, utildos, error0, msgbox, wkwenvar, fmxutil2. New readers cannot tell from an include line or a call site what a module provides. This includes the global error flag and the program's title and version, which the text-file helpers read and set everywhere. I want these modules and the global state object to have descriptive names, used consistently in every file that refers to them, tests included. Program behaviour must not change in any way.

In this file, the text-file layer talks to the program-wide state through the `kwenvar` object. `TextFile::fail`, `Flush` and `Write` set `kwenvar.ErrorFlag` when a file is lost. `ReadBool` and `ReadBoolDefTrue` only assign their result when that flag is clear. `WriteFileHeader` builds its header lines from `kwenvar.ProgTitle` and `kwenvar.ProgVersion`. `CloseText` and `CopyFileBlocks` raise the flag on failure. The file pulls that object in through "foundation/kwenvar.h" and also includes "foundation/utildos.h". Neither name tells a reader what is inside.

The real need is readability, not a bug. The object is really the running program's state, so I'm naming it `programState` in "foundation/programstate.h". "utildos.h" is renamed to "foundation/machinefacts.h". The same sweep covers the other opaque headers elsewhere: error0 becomes errorlist, msgbox becomes messagebox, wkwenvar becomes desktopsettings, and fmxutil2 becomes windowsizing. The `wkwenvar` object becomes `desktopSettings`. I'm taking all of these together so the codebase doesn't live with half old names and half new ones.

I considered keeping the old header as a thin alias, for example a reference named `kwenvar` bound to the new object. That would let files migrate gradually, but it leaves two names for one thing and the old one would probably never go away. Threading the error state through parameters instead of a global would be the deeper fix. It would also change the signature of every helper here and the semantics callers rely on, so it is out of scope. A straight rename keeps each expression identical apart from the identifier.

Semantics must survive exactly. `CopyFilesByMask` assigns `ErrorFlag = !any`, so it clears the flag as well as setting it. That must stay an assignment, not become an OR. The boolean readers must still leave their argument untouched when the flag is already set; the tests rely on this, for example `ReadBool` keeping `kept` true. The header writer must produce the same title and version lines. The field names ErrorFlag, ProgTitle, ProgVersion, SigDigits, CurrentFileName, DataDir and FileNameHasPath stay as they are, so only the object name moves. I still need to check which declarations this file actually gets from the renamed machinefacts header. `FileVersionStr` is a likely one.

Everything else that includes the old headers has to move in the same step, or the build breaks. That includes the spring file reader and writer, with its `CurrentFilePlace` save-and-restore of file name, data dir and path flag. It also includes the about box and the unit tests that set `SigDigits` and check `ErrorFlag`. A project-wide search for kwenvar, wkwenvar, utildos, error0, msgbox and fmxutil2 should come back empty afterwards. For testing, the existing tests need no new assertions beyond the identifier change. A clean build plus those tests passing shows the rename kept behaviour: real-number formatting round-trips, lenient boolean reads, the overlong-line failure setting the flag, and the flag staying clear on normal reads.